Failure reporting in the share and peer code is inconsistent. Some functions return a small struct pairing an optional value with an error string, some fill an optional QString* out-parameter, and some return a variant. This makes callers hard to read and easy to get wrong. Every fallible lookup or parse should report failure the same way, as a value or an error message, without changing any messages.

Today downloadPath returns a DownloadLookup holding an optional path and a QString error. On failure it sets the path to nullopt and fills the error: the index is not a whole number, the index is out of range (with a note on the valid range or that the share has no files), or the entry's path is empty. On success it returns the path with an empty error. The sender's download handler tests lookup.path and reads lookup.error. The pattern works, but nothing ties the two fields together, and neighbouring code such as senderUrl, decodePeerObject and SenderModel::fromJson uses QString* out-parameters instead.

I'm switching downloadPath to return Result<QString> from common/result.h. Each failure becomes Error{...} and success returns the path directly, so the header can drop the DownloadLookup struct and include result.h. SenderRequestHandler::download then tests the result and calls error(). The same pass moves the other functions onto Result too. Tests should pin the three error texts exactly, including "this share has no files" when the list is empty, and check that index 0 and count−1 succeed while −1 and count fail.